A journal written by an earlier Corvane release can't be opened once the schema moves on. It should be brought up to the current schema in place, in a single transaction, so users keep their posting history. A journal from a newer Corvane must still be refused and left untouched.

Today JournalDb::open runs createOrCheckSchema. That either creates the schema or checks the file's user_version and refuses anything it doesn't recognise. The refused cases listed in the class comment leave the file unchanged. There is nothing that takes an older journal forward, so it probably gets refused the same way a newer one does. The schema is about to grow, probably to record returns and the state of a run as the ledger holds it, so an upgrade path is needed now. I'll add a private upgradeFrom(version) that steps the schema up to the current version inside the caller's transaction. A crash partway through then leaves the old file intact instead of a half-migrated one.

Tests currently hardcode "PRAGMA user_version = 2" as the newer-version case. Once the version is bumped, 2 could be older or current, so that test would quietly stop checking what it says. I'll expose a public static schemaVersion() and have the test write schemaVersion() + 1. A test should also confirm that an old-version journal opens, ends at schemaVersion(), and keeps its runs, and that a newer version is still refused byte-for-byte unchanged.